When a server is flooded with connection requests from forged sources, the half-open connections still waiting on their handshake appear to count against the upstream bandwidth shared among connections. A real, established client then gets less send rate than it asked for during the flood. Its share should be exactly what its peer requested, whatever the number of pending handshakes, so that one legitimate client keeps its throughput under a flood. The existing flood test should check this.

The flood test already measures step time, echo pauses, memory growth and log volume while a stream of forged requests opens many pending connections. It says nothing about bandwidth. When the upstream is shared out again during the flood, the connections still in handshake probably take a slice, so the one established client's bytesPerPacket ends up below what its peer asked for. The fix in the rate-sharing code should leave pending connections out of the split. The test has to show that the established client is unaffected.

To check this the test needs the server's connection object for the established client. The listener only counts established connections, so I keep the id from onConnectionEstablished in a new field, lastEstablished. Then I use VNet_Control_Private::of(server.get())->findConnectionById to get the VNet_Connection. That needs the private headers vornet_connection.h and vornet_control_private.h. Reaching into private headers from a test is acceptable here, because the public API probably does not expose per-connection rates. I assert the connection is non-null first, so a lookup failure shows up clearly and does not crash.

Timing matters. I read sendRate().bytesPerPacket and peerRequestedRate().bytesPerPacket right after the flood ends, before the wait for the flood's connections to time out. After the timeout the pending connections are gone, and the check would pass even with the bug. I capture both values into locals at that point and compare them with EXPECT_EQ next to the other expectations, after the summary printout. An exact equality is right, because the client should get everything it asks for, not just something close to it.